The project window keeps the same facts in several places that must be kept in step by hand. Per-graph-kind behaviour is spread across tab indices, a panel array, numbered norm boxes and ad-hoc checks. The norm-limit keys and the header-to-record mapping each have their own separate lists. The speed chosen in the speed box reaches the profile load through a hidden flag. I want each of these to come from a single shared description, so a kind or field cannot drift out of sync. What the user sees and what gets saved must not change. A profile that loads only in part should still be shown after its error.

Right now the window decides panel visibility from the raw tab index. `GraphKind()` returns `currentIndex()` as an int. `ShowPanelsOfKind` looks that int up in a nine-entry `panelOfKind` array and falls back to the top-measurement panel when the index is outside 0..8. It keeps the top panel under the lateral one only for kinds 4 and 5. It matches norm boxes through a number stored in each `NormBoxSpec`. It shows `grpQuality` for kinds 0 and 1 and `gbxQIZij` for kinds 4 and 5. Tab captions come from "Tab" plus the index. So the meaning of a kind lives in this form, in the norm box table and probably in the chart as well. I want one table of graph kinds, each entry holding its tab key, parameter panel, the panel underneath it, its norm box and its quality panel. `GraphKind()` then returns a typed kind and falls back to the top kind for an index the table does not know. I still need to check that the table reproduces today's mapping exactly: kind 1 has no norm box, kind 3 has no quality panel, and kinds 6 to 8 use the three extra short-wave sets. I also have to look at what an invalid index now shows for the norm and quality panels, since today no box matches it.

The norm keys have the same problem. `kNormWriteOrder` lists fourteen edit names that the profile data already knows as its norm limits. Writing and labelling should walk the data's own list, so the local one goes. Likewise `kCollectOrder` repeats the edit-to-member mapping that `kHeaderFields` already holds. The one exception is the owner, which comes from `Label22` and not an edit. I will collect from the header table, skipping entries without a member, and set `Eigenaar` from the label on its own. The order of assignment changes, but each member gets the same source, so the saved file should not differ.

The speed change is indirect today. `cbxVelInpChange` raises `SpeedChanging`, then calls `FileListBox1Change`, which reads `lblVel` back when the flag is set. I would rather pass the speed explicitly. The list's change handler then loads with an empty override, and the speed box passes its own text. That removes the flag and the round trip through a label.

Record construction currently takes a callback that calls `ShowError` during the build. If the data object instead records its error and still finishes, the form can show that error after construction and keep displaying the partial record. This needs the matching change in the data class, and the test fixtures have to follow.

The hand-written `FlagGuard` always reset its flag to false, whatever the value was before. `QScopedValueRollback` restores the prior value instead, which suits nested selection. The constructor used to set `Loading` and rely on `OpenProject` or `NewProject` to clear it. A form built any other way probably kept `Loading` set. Scoping it in the constructor and re-raising it in both factories keeps set-up silent without that leak. I also want to drop the `Q`/`S` helpers in favour of explicit `fromStdString`/`toStdString`, and still need to confirm the helpers did nothing beyond that conversion.

Tests should pin down several things: which parameter, norm and quality panels each of the nine tabs shows, including the top panel under the lateral kinds; that choosing a speed reloads the selected profile with that speed; that header edits and the owner are written back on save; that all norm limits are written; and that a partly invalid file shows its error and is still displayed.